When a font handle is created, the requested size should be the total cell height (ascent plus descent) in pixels, because that is what the platform font engine does. Today the reported height comes out of FreeType's rounded ascender and descender metrics. That drifts off the requested size and can break layout that relies on it. The height should equal the requested size exactly. The ascent should be apportioned from the face's own proportions.

Right now CreateFontToHandle asks FreeType for a CELL size request of f->size * 64. It then reads ascent, height and maxWidth back from the scaled size metrics, rounding each 26.6 value separately. Rounding ascender and descender on their own means ascent plus descent can miss f->size by a pixel. Faces with odd or zero ascender/descender tables give something unpredictable. I want f->height to be exactly f->size. To do that, I compute the nominal em size myself. I take the face's design ascender and negated descender, then scale so that up + down maps to f->size: the em size is f->size * 64 * units_per_EM / (up + down). I request that as NOMINAL. The ascent is then the rounded share f->size * up / (up + down). When up + down is not positive, I treat the whole em as ascent, with descent zero. That also keeps the division away from zero.

The multiplication needs a cast to FT_Long first, so it cannot overflow int for large sizes. maxWidth still comes from FreeType's max_advance, and the thickness adjustment is unchanged. The f->size <= 0 check runs only after the request struct is built. Since up + down is positive by then, building it is harmless. A test should check that the height equals the requested size for several sizes. It should also check that the ascent falls between 0 and the height, including for a face whose ascender and descender are zero.